When the control sits on a host's form, moving the focus from a field like the country box to one of the host's own widgets never raises that field's LostFocus. So dependent lists, such as the state list, are not filled. Leaving the control for a host widget on the same window should raise LostFocus once, as a move inside the form does. A message box or another window taking focus should not.

Today Form::UserMoveFocus raises on_lost_focus on the focused widget only when the focus moves to another widget inside the form. When the focus goes to a host widget beside the control, nothing tells the form. The field never hears LostFocus, and behaviour that hangs off it, like filling cboAddrState, never runs. I could clear focused_ when the focus leaves, but then coming back to the same widget would look like a fresh gain, and on_focus_changed would fire with a null loser. Instead the form keeps focused_ and records a left_ flag. A new UserLeaveForm raises on_lost_focus once and ignores repeat calls. It also does nothing when no widget is focused. UserMoveFocus skips the second LostFocus if the flag is set. A program-driven MoveFocus clears the flag too.

On the Qt side, the view's eventFilter needs to handle FocusOut. It calls UserLeaveForm only when the next focus widget is on the same window and is not inside the control. That way a message box or another window does not count as leaving.

Tests should pin down these cases:
- Leaving twice raises LostFocus once.
- Focused() still returns the remembered widget.
- Returning to the same widget raises nothing.
- Returning to another widget raises the normal lost/gained/changed events with no extra LostFocus.
- Moves inside the form afterwards raise LostFocus as before.
- A hosted Qt test clicks a host QLineEdit and sees the state list filled.